Stopping, seeking, closing or rebinding an Ogg decoder from the GUI thread can stall for a long time, or never return, while the sound worker is mixing back to back. Today the GUI side spins until it happens to catch the worker between two passes. It should instead return as soon as the mix or decode pass that was running when it started has finished. Without that, playback control can freeze the interface.

Right now TOggPlayer and TOggData each keep a plain atomic<bool> m_busy. The worker stores true at the top of Mix or DecodeBlock (seq_cst) and false at the end (release). Each class has its own WaitWhileBusy that yields until it reads false. That load only proves the flag was clear at one instant. When the worker starts a new pass right after the last one ends, the GUI thread can keep seeing true and spin through pass after pass. That is more than it needs: once SetData, Unbind, Close, Stop or Seek has published its change (table entry swapped, m_loaded cleared, m_claimed raised), only a pass already in flight can still be holding the decoder or stream. Later passes will see the change. The waiter only has to outlast the current pass, not wait for an idle moment.

I want one small BusyFlag type in busy_flag.h with Enter, Leave and WaitIdle, probably tracking passes rather than a bare bool, so a waiter can tell the pass it saw has ended. Both classes share it, the duplicate WaitWhileBusy helpers and their thread includes go, and the header comments point to busy_flag.h. Every early return in DecodeBlock still has to call Leave. For a test, the fake device gets a gate so it renders chunk by chunk. A test should pin down that SetData, Stop and Seek return while the worker mixes without a break, and that no mix touches a decoder after SetData has unbound it.